Exporting each client to its own PDF breaks for client names with characters outside the plain narrow encoding. The file names come out mangled or the write fails. A failed or refused write also gives the user no explanation. Files should carry the client's real name, and any failure should be reported.

Today `printEachToPdf` builds a proper `std::filesystem::path` for each client. It then hands `files[i].string()` to the `PdfSurfaceMaker`, which takes a `std::string`, and `pdfFileSurface` rebuilds a `ReplacingFile` from that string. The narrow `string()` conversion can lose or reject characters the native narrow encoding lacks. So a name that survives `eachClientFiles` can still end up at the wrong path or not be written. The stem there also comes from `latin1Part`. Switching to `recordTextPart` probably decodes the stored record text properly, but I still need to check what that helper guarantees.

Converting through `u8string` instead would only move the re-encoding around. Passing the path itself through `PdfSurfaceMaker` and `pdfFileSurface` keeps it intact all the way to `ReplacingFile`. In `deliver`, I drop the silent `isOpen` bail-out and take the `commit()` result. I pass it to `replaceRefusalText` along with `keptCopy()`, and show that text through `showError` when it is non-empty. I still need to check that `commit()` reports a file that never opened instead of writing nothing quietly. Every other caller of the maker type must also switch to the path signature. A test should show that a client with non-Latin letters gets a PDF with exactly that name, and that a refused replace shows a message and counts as a failure.